The report assembles each record from many short texts (labels, keys, words a few characters long), and copying each one currently costs a general copy call. I want a faster short copy that writes exactly the given bytes. Tests must prove it, along with whole-text ASCII checks.

Each short piece of a record goes through a variable-length memcpy. For texts of a few bytes, that call costs more than the copy itself. The byte-scan header is where such tricks belong, so I am adding a short copy there that returns the end of the copy. For 8 to 16 bytes it uses two overlapping 8-byte loads and stores, for 4 to 7 two overlapping 4-byte ones, and below 4 a byte loop. Anything longer still goes to plain memcpy. The overlapping stores must stay inside the destination, and an empty text must write nothing.

The test has to cross every branch boundary, so it walks every size from 0 to 37. It reads from offset 3 of the source and writes at offset 2 of a buffer filled with '#', which keeps the accesses unaligned. It then checks the returned end and the whole buffer, so any stray byte written before or after the copy shows. In the existing prefix test I also check that the whole-text ASCII answer matches a full-length prefix.